When the launcher starts the show, by Enter or because the countdown runs out, building the show takes a few seconds and nothing is drawn meanwhile. The last countdown frame stays on screen: it still says "Going fullscreen in …" with the Enter and Escape hints. In the fullscreen case that frame may also be stale at the window's new size. The window should instead show a single centred "Loading..." line, drawn at the size the window has, for as long as the show is being built. This should also hold when the launcher is asked to start fullscreen directly.

Today `start_demo` goes one of two ways. For a windowed start it clears the deadline and calls `create_show` at once. For a fullscreen start it sets `awaiting_size` and returns, and `await_size` then calls `create_show` once `size_reached` is set or the deadline passes. Neither path draws anything before the show is built. Whatever the countdown last swapped stays visible, with its three lines and a seconds value that no longer means anything. After a fullscreen switch the window's size can also differ from the size that frame was drawn at.

I could write a separate loading screen class, but `CountdownScreen` already holds the font, the text technique, the camera and a centred `Text` for the seconds. I'll give it a loading state instead. `set_loading` turns it on and rewrites `seconds_text` to "Loading...". `render` then draws only that line, scaled like the others but not translated upward, so it sits in the middle. `set_seconds` has to ignore calls once loading is set, or a later countdown tick would overwrite the text.

In the launcher, a new private `show_loading` does nothing when there is no countdown, for example a plain windowed start. Otherwise it sets loading, sets the system framebuffer's viewport to the window's current width and height, renders, and swaps. I call it in both branches of `start_demo`, just before building in the immediate case and right after arming the wait in the fullscreen case. `await_size` also calls it on every pass, so the picture follows each size the window goes through. When it decides to build, it calls it once more just before `create_show`, because the driver may only learn of the new size as a frame goes out. The frame left up during the build should be the one drawn after that.

A direct fullscreen start (`start_mode == 1`) has no countdown screen today, so nothing would be drawn. I'll create one there too, just before `start_demo`, so that case shows the loading line as well. The windowed direct start keeps showing nothing extra, and that seems fine.

The test needs to look at what the window actually shows, not at the back buffer. The launcher double in the test gets an `on_create` hook that runs inside `create_demo`, before anything of the show exists. There the test reads the window through `XGetImage`, with rows flipped to GL order and channels scaled from the visual's masks. It compares that to a reference `CountdownScreen` in loading mode, rendered at the same size and read back from the back buffer. It also checks that exactly one band of lit rows is on screen, near the vertical middle. Before the start, the test measures the span of the countdown's three lines, which should exceed 1.8 times the loading line's height. It runs two cases. Enter is sent as a synthetic X key press. The timeout case moves the fake clock to `t0 + 5000000`, ticks while the window resizes, then moves it to `t0 + 6000000`. The test also checks the fullscreen option and that the captured size matches the window.

The engine remembers GL state per context, so each case must run in its own process. I'll wrap each one in `EXPECT_EXIT` with the threadsafe death-test style and leave through `std::_Exit` with a code taken from `HasFailure`, flushing stdout first. The test also needs the framebuffer header, the X11 window's private data for the display and handle, and the Xlib and keysym headers.